The click benchmark measures with wall-clock time. Its numbers therefore swing with whatever else the machine is doing, and it prints only a median, so nobody can tell a noisy run from a steady one. The comparison with the peer program is also lopsided: all of our runs come first and all of the peer's come after, so a busy stretch can land on one side only. I want times that reflect the work the program itself did, with the spread shown next to each median and a fairer ratio against the peer. The filled-chart targets should also state the 15-generation goals.

The benchmark times three things today. It times the click alone in clickToPreview, a whole build in our process, and the peer's kinloom-chart process. Each uses a QElapsedTimer, and the peer is started with QProcess::execute. The loop in clickTable runs all of our builds for a generation count and then all of the peer's runs. The table shows the median of each column and the ratio of the two medians. Wall-clock time includes scheduling, other load on the machine, and time spent waiting. The peer's wall time also includes process start and teardown in ways our in-process build does not. Running the two sides in separate blocks means a burst of background load can inflate one side and not the other.

For our side I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It counts user and system time across every thread of the process, so work the build pushes onto worker threads still counts. I will wrap it in a small processorSeconds helper and use it both in clickToPreview and in the build loop.

For the peer I need the child's processor time, which QProcess does not report. The file already spawns children for the memory table: peakMegabytes uses posix_spawn and wait4, and wait4 fills an rusage. That same rusage carries ru_utime and ru_stime. So I will generalise the helper into childUsage, which returns both the seconds and the peak megabytes. On failure both stay negative, through a default-constructed ChildUsage. memoryTable will read .megabytes from it, and the peer column will read .seconds. That drops QProcess and QElapsedTimer and adds <time.h>. A failed peer run would now push a -1 into theirs. Today a failed QProcess::execute still records whatever time passed, so nothing checked this before either. I leave it as it is, but a negative value in the least figure would make it visible.

To share any machine noise between the two sides, I will run ours and the peer's in turn inside one loop. I will also compute the ratio per run and take the median of those per-run ratios, rather than dividing one median by the other. Pairing each run this way makes the ratio track runs that happened close in time. The filled table has no pairing of that kind, so it keeps dividing the two medians.

To show the spread, a spread helper will format "median (least–most)" with std::minmax_element, right-justified to a given width. The caller passes widths so the columns still line up under the headers. I will widen the header padding to match and add a line above each table saying that the figures are processor time, median (least–most). The header comment at the top of the file needs to say the same. The filled table's footer will gain the 15-generation targets: blank at most 0.1 s, filled at most 0.2 s.

This is a benchmark rather than a test, so checking it means running it and reading the output. The --once mode and the memory figures must come out as before, and the columns must align. On a quiet machine the least and most figures should sit close to the median. Loading the machine during a run should move the processor times much less than wall time would have moved.